A spine that lists one item several times in a row, more often than the contents name it, is not covered by the contents-selection tests. After a step or after reopening at a saved place, the contents selection should name the copy shown: with an item listed three times but named twice ("A" and "A again"), the second and third copies both select "A again". Next should then go on to the following copy, or to Text/b.xhtml. The tests also cannot step onto a copy of the page already shown, because no load follows the click.

Today contentsSelectionAfterReopening steps forward by clicking btnFwd and then requiring settle(view). It does this both for the "next" steps in its data and for the final step after reopening. That holds while every step loads a new page. But a step from one copy of an item to the next copy of the same item shows the same page, and probably starts no load at all. settle would then wait for something that never comes, so these cases cannot be written with the current stepping.

I want one helper, stepForward, that both places use. It watches the view's loads with ViewLoads, clicks btnFwd and runs pending events. It counts as success if no load started, or if the load that did start settles. I prefer this to dropping the settle check, because a step that does load a page must still finish before the test compares the selection or the top paragraph. I also prefer it to adding a special case per data row, because the test body should not need to know which steps reload. The navigation tests get a similar press helper built on the same idea.

The new rows use Book::ItemThreeTimesNamedTwice. One "next" reaches the second copy, which should select "A again", and the next step shows Text/a.xhtml again, the third copy. Two "next" steps reach the third copy. It should still select "A again", since the contents name the item only twice, and next then moves on to Text/b.xhtml. Both rows use savedBefore false, so the top paragraph is compared too. The comment on the test should mention this case: a copy of an item that the spine lists more often than the contents name it.